Reloading the show list reads the Show table directly through the shared General database query, outside the editing layer that every other list read now goes through. Other code can disturb that shared query, so the read is fragile. The show list should be loaded through the editing layer. A failed read should leave the list unchanged, and a read that stops partway should still list the shows read before the stop.

Right now ReloadShowList opens rows on DbQuery::General with SqlSelectShows(). It walks the shared QSqlQuery and fills each TShow from FieldInt on ShowID, ActivedUniversalSwitch and UniversalSwitchID. It looks up the URL with ShowUrlOf and the display name with ShowNameOf, then calls finish() on the query. That ties this file to database.h, sqltext.h and settingsfiles.h. The command grid and the command list helpers are moving to ShowEditing readers, and the bench and test code is moving to standalone queries. So the show list is one of the last callers still holding the shared General query.

I plan to call a show-list reader in ShowEditing that returns rows already carrying ShowID, URL, Name and the two switch fields, along with a completeness flag. Doing the name and URL lookups there lets this file drop settingsfiles.h. It also means this file no longer writes its own SQL. I could have switched to a standalone query here, but that would keep the SQL and the INI lookups in this file.

The edge cases are about failure. Today, when OpenRows fails, the function returns an empty result. I keep that: when nothing could be read, the function returns early and changes nothing. If the read is incomplete but some rows came back, I build the list from those rows. This matches how LoadCheckedCommands handles a list that broke off. The time-point carry-over by ShowID below the loop stays as it is.

A test should check three things. First, the row names and ShowIDs come out in the same order as before. Second, a table that cannot be read leaves the list unchanged. Third, a partial read lists only the shows read before the break.